Finding the SMBIOS entry point in a BIOS area image tries a comparison at every byte offset. Most of the image is code and zeros, so almost all of that work is wasted. The search is also private to the usability check, so the table decoder and tests cannot share it. Its own little-endian dword read repeats what a shared image reader should do. I want one anchor search that other code can call and that returns exactly the same first match as today, only faster. The usability check should read through the common reader rather than keep private copies.

Right now `ScanFor` sits in the anonymous namespace. It walks `i` from 0 while `i + length <= image.size() - 1` and runs `memcmp` at each position, so an anchor may never end on the image's last byte. `FindEntryPointAddress` tries "_SM_" first. If that fails, it tries "_DMI_" and subtracts 16. `IsUsableBiosImage` then reads a dword at `entry + 0x18` with a local `DWordAt`, which returns 0 outside `kBiosAreaBase`..`kBiosAreaLast - 3`. It accepts the image when that dword points into the BIOS area. There is also a latent problem: `image.size() - 1` wraps when the image is empty.

I'll make the search public and take a `string_view`. It will use `memchr` to jump to the next occurrence of the anchor's first byte and compare only there. This keeps the same leftmost match as the exhaustive loop, because every skipped position fails on its first byte anyway. I prefer this over a smarter string-search algorithm. The anchors are four or five bytes long and all start with "_", so `memchr` does most of the work with no setup. The end bound has to match the old one exactly. The last start is `size - 1 - anchor.size()`, so `memchr` should cover start positions only, and every `memcmp` then stays inside the image. An empty anchor, or one at least as long as the image, returns 0 up front, which also removes the wraparound.

The anchor strings and the 16-byte DMI offset should become named constants shared with the table decoder. The offset must stay 16. The dword read moves to the shared reader's `ImageDWord`. I still need to check that it returns 0 outside the same range `DWordAt` guarded, or the usability result could change for entry points near the end of the area.

Tests should pin these cases:
- A leading "_S" or "_" before the real "_SM_" must not confuse the search.
- An anchor whose last byte is the image's second-to-last byte is found.
- An anchor ending on the very last byte is not found.
- An empty image, or one shorter than the anchor, yields 0.
- The DMI fallback still returns the anchor address minus 16.
- The result always equals a brute-force scan over arbitrary images.